Each front end describes the terrain actions in its own way, and Python does not fit. Command lines name the actions in hyphenated form ("soften-more"), but a Python binding needs function and keyword names that follow Python conventions ("soften_more", "noise_type", "leave_water", "random"/"gaussian"). Windowed and tiled processing also needs to know, for each action, which settings it takes, how far around a cell it reads, and whether it scales by the landscape's recorded height range. I want one shared description that every front end reads. Lookups should also accept an action by either its command-line name or its Python name.

Right now this header holds kSettings, which names each setting as the store and the contract name it, and kActionNames, a bare list of command-line action names. FindAction matches only those exact strings. Nothing here says which settings an action takes, how far a result reaches into its source, or whether the action uses the height range. Any front end that needs those facts probably keeps its own copy, and the copies can drift apart. A Python door would add a third set of names on top.

I'll add a table with one row per action, indexed the same way as today. Each row holds the command-line name, the Python name, up to five setting indices in dialog order padded with -1, a halo, and a usesRange flag. Python names for settings go in a parallel array in kSettings order, and the Add Noise types get Python names too. I'll build kActionNames from the rows in a constexpr lambda instead of deleting it, so existing callers keep the same array, order and strings. I prefer this to adding more parallel name arrays beside kActionNames, because each fact about an action then lives in one place. FindAction will accept either name. Since the two name sets never collide, a hyphen/underscore spelling can't resolve to the wrong action.

Some values need care. Noise walks the whole grid in a single order, presumably so its seed gives one sequence, so its halo is a whole-grid marker (-1) rather than a distance, and windowed callers must treat that as "no tiling". Soften reads 1 cell around and soften-more 2. Hill, flatten, glaciate and canyonize read only their own cell. Noise, glaciate and canyonize use the range. The last three Python setting names are all "severity". That only works because each of those actions takes exactly one of them, so a keyword never has to map to two settings. The row references constants such as kNoise, kAmplitude and kFlattenHeight, so I need to confirm they exist above this point with the indices the Python names assume.

Tests should check several things. kActionNames should still list the same seven strings in the same order. FindAction should map both "soften-more" and "soften_more" to index 1 and still reject unknown names. Every settings entry should be a valid kSettings index, with -1 appearing only as trailing padding. The halo and usesRange values for each action should be pinned to what the algorithms actually read, so a later change to an algorithm can't silently invalidate tiling.